The four save statements for workflow snapshots (plain save, create-only-if-absent, save under a claim, and finishing save under a claim) are stitched together at run time from SQL fragments. One of them is even made by text substitution on another fragment. None of them can be read or searched as a whole, and checking what a statement does means assembling it by hand. I want each statement to be readable as one complete piece of SQL, written down once, with its parameters documented. Behaviour and parameter numbering must stay exactly as they are now.

Today each statement comes from a function that glues fragments into a function-local static std::string on first use. save_statement joins kInsertRow, kUpdateUnlessFinished, kNextVersionColumns, kUnlessFinished, kVersionParts and kVersionAnswer. create_statement swaps the update part for kOnlyIfAbsent. claimed_save_statement starts from kUpdateUnderClaim and adds kWhileClaimed and kReleaseClaim. claimed_finishing_statement runs replaced_everywhere over kNextVersionColumns to turn the "+ 1" history_version line into "+ 2", then appends kLastInProgressVersion. Fragment boundaries fall mid-clause, such as the closing parenthesis of VALUES, the comma before released, or "DO UPDATE SET" on its own. So no fragment makes sense alone, and the full SQL is never visible anywhere in the source.

The fix is to write each of the four statements out in full as a constexpr std::string_view: kSaveStatement, kCreateStatement, kClaimedSaveStatement and kClaimedFinishingStatement. The two callers, run_save_statement and run_claimed_save_statement, pick between them as string_views. That drops the static initialisation and the substitution step. I expect run_on already accepts a string_view, since it was given a const std::string& before, but I need to confirm that. The same flattening is happening in the claim statements and the history read statements, so this file should follow suit.

I considered compile-time concatenation of the fragments, which would keep one copy of each CTE. But it keeps the readability problem, and the "+ 2" variant would need its own fragment anyway. Duplication is the price. The hist, task_active, task_terminal and task_output CTEs and the final SELECT now appear four times, and released appears twice. To keep them from drifting, I'll put a single comment above the first statement that lists $1 to $21 as produced by save_params. Claim-specific parameters stay documented beside the claimed statements: $22 for the version seen, $23 and $24 for the claim, $25 to release it, and $26 to $28 for the last in-progress version.

Exactness is the main risk. The finishing statement must differ from the claimed save in only two ways. Its history_version increment is "+ 2", and it appends last_in_progress after released, before the final SELECT. The plain save must keep the NOT IN ('Completed', 'Failed', 'Cancelled') guard on the ON CONFLICT update, and the create must keep ON CONFLICT DO NOTHING. The claimed statements must still be UPDATE-only with the claim EXISTS check, and released must still depend on EXISTS (SELECT 1 FROM snap). A missing comma between CTEs, or a line lost when one copy was made from another, would only show up at run time. replaced_everywhere replaced every match, but the "+ 1" line occurs only once in the columns fragment, so the hand-written "+ 2" copy is equivalent.

After this, replaced_everywhere may have no users left in this file. I'll check the rest of the project before deciding whether it stays.

Existing store tests should pin down behaviour rather than text. A save must not overwrite a finished row. A create must not touch an existing one. A claimed save must write nothing when the version or the claim no longer matches, and must release the claim only when $25 is set and the row was written. A finishing claimed save must move the row two versions, with the InProgress history entry at version minus one. Every statement must report whether a lifecycle request is stored and must send the notification when $17 is given. A cheap extra check is that every statement prepares cleanly against the schema.